Several wizard dialogs each build their own small "..." browse button and each repeat the same code for running the image picker and copying its results back into their fields. The image input field dialog is one of them, alongside the image wizard and the attribute rows. These copies can drift apart, for example in button width or default-button behaviour, or in handling a dialog that closes while the picker is open. I want this dialog to use the same shared button and image-picking behaviour as the others. What the user sees must not change: same button, same field contents after picking or cancelling.

Today TFormInputImage creates Button3 by hand. It makes a QPushButton labelled "...", turns off auto-default, and caps its width at the text advance plus 16. Button3Click guards the dialog with a QPointer and calls editor().ShowImagePicker(). If the dialog still exists, it copies the picked ref into EditSrc, the path into ImageFile, and the height and width into their boxes. Per the existing comment, after Cancel the source and path come back empty and the sizes are the picker's last ones. TFormImgWiz::ButBrowseClick has almost the same body, and AttributePairs::add builds the same "..." button inline. That is three copies of one idea.

I'll move both pieces into shared helpers and call them here. wizard::dotsButton(name) makes the named, width-capped "..." button. htmlwiz::pickImageInto(editor, owner, boxes) takes a small bundle of the ref box, the path string, and the width and height boxes. It does the QPointer liveness check on the owner and then fills them. That keeps the outcome of a Cancel exactly as before, because it still just copies whatever the picker returns. So the comment belongs with the helper, not with each caller, and this file no longer needs QPointer. One detail: the old code here turned off auto-default, but ImgWiz's ButBrowse did not. So dotsButton has to set it to keep this dialog unchanged, and ImgWiz probably picks it up as a harmless fix. The helper writes width before height where this code wrote height first. That matters only if something reacts to textChanged on one box and reads the other, which I should glance at. I prefer a plain free function over a method on FieldDialog because ImgWiz is not a FieldDialog and needs the same call.

Alongside this I'm renaming the shared spec types so the names say what they describe. PairSpec becomes AttributeRow and FieldDialogSpec becomes FieldDialogKind. In this file that means the kProperties and kEvents tables, kSpec becoming kKind, and the FieldDialog constructor call. The input-select dialog and every other user of those types need the same edit, and the AttributePairs header needs the include for the wizard frame.

A test should pin down four things. Button3 keeps its object name, its "..." text, and auto-default off. A stubbed picker's ref, path, width and height land in EditSrc, ImageFile, EditWidth and EditHeight. A cancelled pick still leaves the source and path empty. Destroying the dialog while the picker is open leaves nothing to crash on when it returns.